Resizing the main window leaves the main view picture at the size it was drawn for. The picture does not fill the larger area, and it is cut off when the area shrinks, until the user pans or zooms. After resizing, the view should redraw itself to fit the new size, keeping the same centre and scale. A window being dragged to a new size should not start a redraw for every intermediate size.

Right now the paint box does not react to resize events. Its handler interface has mouse and wheel callbacks but nothing for size changes. So MainViewPage keeps its snapshot_ at the old pixel size, and its view transform is the one it had before. I'll have the paint box forward resizeEvent to a new virtual SizeChanged on the handler interface. The default does nothing, so other handlers are unaffected. MainViewPage overrides it. While the window is being dragged, sizes arrive in a stream, so a single-shot timer debounces them. Only the last size triggers RedrawForSize. SizeChanged only arms the timer when a snapshot exists and a document is loaded.

The state keeps the zoom relative to the fit scale. Recomputing the view from that zoom at a new size would change the apparent scale, so I need a helper, KeepScale, that turns the current view's scale back into a zoom for the new size. The offsets keep the centre. If a drawing is in progress (drawBusy), I restart the timer rather than interrupting it. I also skip the redraw when the snapshot already matches the device-pixel size, and that size must go through DevicePixels for high-DPI screens. A test should check that the scale and centre stay the same across a resize, that repeated resizes lead to a single redraw, and that a resize during drawing is deferred.